A line store can hold a rewriter as well as plain search/replace pairs. Today the step that applies pending edits only runs the pairs and never runs that rewriter. Its edits are lost wherever the store's pending changes are applied before writing, counting or comparing bytes. Applying pending edits should also run any rewriter, after the pairs given before it.

ApplyPending in this file returns early when lines.pending is empty. Otherwise it moves the pairs out, clears pending and calls ApplyPair for each. Nothing looks at lines.rewriter, so any path that relies on ApplyPending to bring the store up to date skips the rewriter's edits. I will restructure it so the pair loop runs only when pairs exist, and the function always goes on to call ApplyRewriter(lines, nullptr) from the new line_rewrite header. That call returns 0 when no rewriter is set, so plain stores behave as before. Order matters: pairs come first because they were given before the rewriter.

The callers in the writer need matching guards. WriteLineImage, ChangesBytes and CountReplacements call ApplyPending when a rewriter is present. ForEachLineChange detaches the rewriter, applies the earlier pairs, reattaches it, and then calls ApplyRewriter with the change callback so changed lines get reported. Tests should check three things: a rewriter alone gets applied; pairs plus a rewriter are applied in that order; and a second ApplyPending does not apply the rewriter again, since ApplyRewriter clears it.